Some canvas tests compute buffer sizes and row offsets with plain int arithmetic: the reference buffer sizes, and the row offsets passed to memcpy when copying pixel rows between SDL surfaces and the canvas. A static analyzer or strict warning set reports each of these as a narrower-type multiplication that is then widened to size_t or used in pointer arithmetic. The warnings clutter the build and can hide real problems. The tests should build cleanly under those checks, and the pixel data they compare must stay exactly the same.

In CachedStrokesCoverExactlyWhatCairoStrokes the reference vector is sized as 90 * 70. In KeyedPicturesDrawLikeThePixelByPixelBlit, reference_words sizes its vector as 80 * 60 and copies each row with memcpy. The destination offset is y * 80, the source offset is y * reference->pitch, and the length is 80 * 4. The loop that fills the `from` surface from the sprite offsets both pointers by y times a pitch. Each product is formed in int and only then converted to size_t or added to a pointer. That is the pattern the "multiplication result converted to larger type" checks flag. With these small constants nothing overflows, so behaviour is correct today. The fix is about making the widening explicit, not about a live bug.

For sizes I will make one operand a std::size_t, as in std::size_t{90} * 70, so the multiplication itself happens in size_t. For pointer offsets I will cast y to std::ptrdiff_t before it is multiplied by the pitch or the row width, because ptrdiff_t is the natural signed type for pointer arithmetic. Casting the finished product instead would not help, since the multiply would still run in int. Suppressing the warning would hide any future real case. The existing static_cast<std::size_t>(sw) * 4 length already follows this style, so the new code matches it.

I leave the cairo stride argument 90 * 4 as int, because cairo takes an int there. Other tests in the file probably have the same pattern and still need a look. No new test is needed. The existing pixel comparisons already pin down that the copied rows and buffer sizes are unchanged, and they should pass exactly as before.